THttpCli has several empty catch-all handlers around socket Abort and Close, and one catch-all that ends the session. A reader cannot tell whether swallowing the error is intended. Each handler should state why the exception is dropped or what it leads to, so they stop looking like overlooked errors.

In THttpCli, EndFailed wraps socket_->Abort() in a try with an empty catch (...). It then clears connected_ and runs SessionClosedHandling if it has not run yet. CloseSession tries socket_->Close(). If that throws, it falls to socket_->Abort(), whose own catch is empty too. In SocketSessionConnected, any exception while sending the request leads to CloseSession and then, if needed, SessionClosedHandling(0). The behaviour is intended in every case, but the empty blocks read like mistakes. In EndFailed the request has already failed, so a second failure from Abort should not replace the first reason. In CloseSession the session is being dropped regardless.

I only add a short comment in each handler and leave the control flow unchanged. Logging or rethrowing here would alter how failures are reported, and that is a separate decision. The socks code has the same empty catch in SendRequest, so it should probably get the same kind of note. No behaviour changes, so there is nothing new to test. Existing tests for failure and close paths should still pass.